The transaction tests keep a small local wrapper around the shared background-updater helper. All it does is fix the output file to the test directory's out.txt and pass that directory through as the single path argument. The wrapper is one more test-only type to learn. It also hides which output file and which directories the helper actually gets, so a reader has to scroll up to find out. Each test should build the shared helper directly, with its arguments written out where it is used. The tests must behave exactly as they do today.

Right now the file defines a local struct, `Background`, derived from `ts::BackgroundUpdater`. Its constructor takes a directory and an argument vector. It forwards the arguments unchanged, uses `dir / "out.txt"` as the output path, and passes `{dir}` as the third argument. Four tests use it, always in the same form: `Background updater(dir.path(), {"update.zip"})`. Those are the killed/signalled set test, the live-versus-dead transaction test, the rollback that cannot complete, and the killed unzip. After construction the tests only call methods inherited from the base: `signal`, `wait` and `waitUntil`. Nothing in the wrapper adds behaviour.

The only reason the wrapper exists is to save typing. That isn't worth a separate type with its own comment that readers must cross-reference. I'll delete the struct and construct `ts::BackgroundUpdater` directly in each test as `ts::BackgroundUpdater updater({"update.zip"}, dir / "out.txt", {dir.path()})`. The variable stays named `updater`, so every later call is unchanged. I considered a free factory function instead, but it would just bring the indirection back under a different name. With four call sites, spelling the arguments out is clearer.

To keep the behaviour identical, the arguments have to match what the wrapper forwarded. The output path uses `dir / "out.txt"`, where `dir` is the `ts::TempDir`. The wrapper used `fs::path / "out.txt"` instead, and the surrounding tests already write `dir / "app"`, so that operator on `TempDir` probably yields the same path. The third argument is `{dir.path()}`, which matches the wrapper's `{dir}` once `dir` was a path. I should check how the base class's constructor parameters are declared. Brace-initialising a `std::vector<std::string>` and the container for the third argument must resolve the same way it did through the wrapper, with no overload ambiguity. Any other file that happens to refer to this local `Background` would need a look, but it was file-local, so probably nothing else does.

No new test is needed, because the change is purely structural. The existing four tests are what pins it down. They must still see backups appear, deliver the signal, observe the temporary `.updater-` file, get the exit status from `wait`, and write output to the same out.txt location.